When a code file holds a signal with more durations than the remote can capture in one go, the reader hands it over as if it were usable, and the remote can only learn it cut short. Such oversized signals should be marked unusable, with a message giving the file, line, signal name and counts. The file's other signals should still be accepted.

Right now readSignalText strips the byte-order mark, works out the format with formatOf, and dispatches to the matching reader. No reader checks how many durations a signal has, so a GlobalCache sendir command with a large repeat count, for example, can come out with thousands of timings. One capture of the remote is a 10240-character record at four characters a word, which allows 2560 words. I will set the limit at 2000 durations and treat anything above it as something that can only be learned truncated. I don't want to teach every format reader this rule separately. Instead I'll move the dispatch into its own function inside the anonymous namespace and wrap its result in a single post-pass. For each NamedSignal whose unusable field is still empty and whose timings.size() exceeds the limit, the pass fills unusable with fault.at(signal.line, ...), naming the signal through excerpt and giving both counts. A signal that is already unusable keeps its earlier reason. A read that fails as a whole, returning a string, passes through unchanged. The other signals in the file stay usable.

A test should pin the exact message. A sendir command with a repeat of 16 and 100 on/off pairs gives 3200 durations, and the expected line is "codes.txt:1: signal '' holds 3200 durations, more than the remote records at once (2000)". The IRDB fuzz harness asserts properties of that reader alone, so it should first bail out when codeFormatName does not report "IRDB CSV". Otherwise fuzz input picked up by another reader would trip its checks.